Batch PDFs of scanned documents come out large, because every page is stored as a full picture. Users want a much smaller PDF that keeps text sharp at full resolution and shrinks only the pictures. They also want to pick how much picture detail to keep: small, balanced (the default) or print. The command line needs to accept this and reject a level it doesn't know with a clear message. The batch tests need to cover both the output and the refusal, so the size-versus-quality promise holds.

The batch test file checks page widths per output format. For "pdf" it reads widths straight from PdfTestTools::pdfImages. The option parser now takes --compact and --pictures. --pictures implies compact, maps small/balanced/print to a level index, and refuses anything else with "--pictures X: small, balanced or print". A compact PDF no longer has one image per page at page size. Each page probably has a reduced JPEG background and maybe further images, such as the JBIG2 text layer. So the plain "pdf" branch of pageWidths would report wrong widths and count too many images.

I add a "compact" branch that takes only the first image on each page, tracked by watching image.page change. If that first image is JPEG, it is the background at a quarter of the resolution for "small", so I multiply its width by four. Otherwise the page is black and white, stored only as JBIG2 at full width. This depends on the writer emitting the background first and on the test pages' widths being multiples of four; I note both in a comment. I still need to check that the compact writer really orders images this way and uses exactly a quarter for "small". Comparing widths gives a stable assertion, where byte sizes would not be.

The tests pin down two things. A "compact pdf, pictures small" row runs --pictures small, which implies compact, writes compact.pdf and expects the usual page widths. An error row passes --pictures huge and expects exit code 2 with "--pictures huge" in the message, so a bad level is refused before any work begins.